A camera view that is created with the grid panel already as its parent and then deleted keeps its cell in the panel. The cell stays taken and the panel may still treat the dead view as dragged. Deleting any placed view should free its cell and repaint the panel.

Today `PlaceView` only connects to the view's `destroyed` signal inside the branch where it reparents the view. A widget built with the panel as its parent skips that branch, so nothing removes its entry from `m_placed` when it dies. That leaves a stale pointer, probably one that gets laid out or hit-tested later, and possibly a dangling `m_dragged`. The lambda also never calls `update()`, so the freed cell is not repainted.

I want the connection made on every placement. A lambda cannot use `Qt::UniqueConnection`, and without it a view placed twice would get duplicate handlers. So I'm moving the cleanup into a private slot, `ViewDestroyed`, and connecting with `Qt::UniqueConnection`. The header needs a matching private slot declaration. Inside the slot the object is no longer a widget, so I only compare addresses against `m_placed` and `m_dragged`, and I add an `update()` call. `RemoveView` still needs a look to see whether it should disconnect. The test should create the extra view as a child of the panel, delete it, and check that its cell becomes free again.